The file helpers report failure through a bool plus a string out-parameter. Callers have to declare a spare `why`, and they tell a missing file apart by comparing that text with a constant. We want results that carry either the value or a typed fault. That fault should have a kind to test and a text to print, so that callers stop matching on strings.

Right now `writeGraphToFile` declares a `std::string why` only so it can pass its address to `writeFileAtomically`, and then prints it. `readGraphFromFile` declares `bytes` and `why` up front and hands both to `readRegularFile` together with the `SIZE_MAX - 1` bound. Other readers decide on "missing" with `file.why() == kFileMissing`, which ties program logic to message text. I am switching the helpers to return a result object that holds either the value or a fault. Then the graph reader can check `!read`, pass `read.fault().text()` to `refuseGraphFile` unchanged, and bind `bytes` as a const reference to `*read`. The writer keeps the same message and still returns false on failure.

The same change has to reach every caller. That covers the track, cache, error and flow writers, the flow record reader, the ground-truth and track-cache stream readers (which should use `fault().kind() == CFileFault::kMissing`), and the lock class, which should own its descriptor instead of closing it by hand. Tests should check three things: a missing file is still reported as missing, other faults print the same reason text as before, and a failed atomic write still leaves the old graph file in place.